In the station-file record, the ground temperature field (tgTg, from group 3EsnTgTg) uses -1 for "not given". But -1 is also a real reading of -1 °C, so the viewer and the received-file store cannot tell a missing ground temperature from a measured one. Missing must have its own value that no real two-digit temperature can take. The record's documentation must say what that value is, and that older files still hold -1 for missing.

The record header says that missing values are -1. tgTg is a signed byte holding degrees Celsius. For that field, -1 is a legitimate temperature, so the general rule breaks there. A two-digit signed temperature never reaches -128, so I reserve -128 as the missing value and give it a name, kMissingGroundTemperature. Readers then compare against the name rather than a magic number. The layout does not change: still 487 bytes, with the field at offset 459. That matters because the viewer and the store read the same bytes. I considered widening the field or adding a presence bit. Either would change the fixed layout or the shared presence word, and a sentinel is much cheaper.

Files already on disk hold -1 for missing, and I can't rewrite them. The comment has to say so, and readers of old files probably still need to treat -1 with care. The header comment changes to point at the exception. Whatever decodes 3EsnTgTg needs checking: when no temperature is given, it must write the new value, not -1. Any display code that prints tgTg must also check for the sentinel. Tests should pin three things: a group with no temperature stores -128, a real -1 °C round-trips as -1, and the byte at offset 459 is 0x80 in the written record.